Each plot view (convergence, error, comparison, comparison-error, course) repeats the same chart-view setup. Each one also keeps its own locale and swaps in a new chart and deletes the old one by hand. This duplication should live in one shared base, so the plots stay consistent and are easier to maintain.

Today ConvergencePlot derives straight from QChartView and stores a private QLocale m_locale. Its constructor calls plot::setUpView with "Konvergenzdiagramm". showStudy takes the old chart(), calls setChart with a new chart built from m_locale, and then deletes the previous one. The other plot classes copy this pattern. That is why the locale member, the view setup and the swap-and-delete sequence each exist several times over.

I am moving all of this into a ChartPlot base in window/plots/chart_plot.h. It takes the chart, the locale and the accessible title. It exposes numberLocale() and replaceChart(), which own the swap and the delete. ConvergencePlot then derives from ChartPlot, drops m_locale, keeps its own setAccessibleName call, and in showStudy calls replaceChart with a chart built from numberLocale(). I could have added a free helper next to setUpView, but then every subclass would still need its own locale member. The <QLocale> include stays because the constructor signature uses it. A test should check that repeated showStudy calls replace the chart without leaking it, and that the locale still formats the axes.